Embedded objects in old PowerPoint and Excel files are handled by a separate helper from the rest of the object-pool code. They should be carried out the same way everywhere: named by kind and number, with an embedded Office 2007 document extracted as its package.

Right now `powerPointObjects` includes `storagefile.h` and calls `storagefile::embeddedObject`. It passes the opened object, root storage 0, the next object number, and the record's `objectBytes`. I am moving `embeddedObject` into the object-pool module next to `collectObjectPool` and `oleObjectFile`. It will have the same arguments, with `whole` defaulting to empty. That way one function names an object from its CompObj stream and decides what bytes to carry. When the storage holds a `Package` stream, that stream is returned, so an embedded .docx comes out as a package. Otherwise `whole` is used, or a copy of the storage made with `storageFile` when `whole` is empty. PowerPoint passes the bytes because its object is already the root of a file. Excel passes nothing, so its MBD storages get copied.

Here, that only means including `objectpool.h` and dropping the namespace prefix. Whether anything else still needs `storagefile.h` needs a look. If CompObj is missing or its length is out of range, the object falls back to the name "Object". A test should check that a PowerPoint-embedded Word package comes back as the package bytes, under a name like "Microsoft Word Document 1".